While an ESC data log downloads, the progress line only shows the percentage, so the user cannot tell how fast the read is going or how long it will take. Once a few pages have arrived, it should also show the speed and the time left.

Right now the Graph window's applyProgress writes datalog::progressText(pendingProgress_) into the label. That text holds only "READ LOG DATA ...", the percentage with two decimals, and "%". The window has no idea when the download started, so it cannot work out a rate. I want a pure function, progressTextWithPace(percent, seconds), placed in its own datalog header so it can be unit tested without Qt. Graph then starts a QElapsedTimer with the download and records the elapsed seconds next to the pending percent in setProgress. It records 0 when no download is running. Keeping the arithmetic out of the widget lets the tests pin the exact strings.

Early estimates jump around, so the pace appears only once three pages are in; the journey test puts that at 1.17 %. It also disappears at 100 %. My test checks that 1 % after 10 s, about two and a half pages, and 100 % after 50 s both give the plain text. It checks 46.32 % after 23 s gives "1.3 KB/s - 27 s left" and 3 % after 10 s gives "0.2 KB/s - 5 min 24 s left". The speed has one decimal. Times over a minute split into minutes and seconds. The remaining time appears to round up, since 323.3 s shows as 5 min 24 s.